The news centre screen and the hall-of-fame screen each build their own loading page and "nothing here yet" page by hand. The construction is near-identical in both: a spinner centred with stretches, then an icon, a bold heading and a muted subtitle. Both screens also carry their own copy of a small label-centring helper. This duplication drifts easily and makes every new list screen copy it again. Both screens should share one way of producing these two pages, with the same appearance and the same object names they have today.

Right now CenterScreen's constructor builds two pages for the QStackedLayout `_area` inline. The first is a "centerWaiting" widget: a QVBoxLayout holding a ProgressRing between two stretches. The second is a "centerEmpty" widget with 24px side margins and spacing of 6. It holds the "campaign" icon at 64 in mutedSand, then a heading at 20/800 in sand named "centerEmptyHeading", then a wrapped subtitle at 14/500 in mutedSand, all between stretches. A file-local `centred()` helper sets the centre alignment and word wrap. HallOfFameScreen repeats all of this, with "hall…" names and a gold 🏆 label as the icon. It also uses its own copy of `centred()` for the 👑 label in `_nationalCard`.

I'll move both shapes into a shared screens/common/empty_state helper. `waitingPage(name)` returns the spinner page. `emptyPage(icon, heading, subtitle, name, headingName)` builds the empty layout around whatever icon widget the caller passes. `centred()` moves there too, so both screens drop their copies. The hall file then calls `empty_state::centred` in `_nationalCard` as well. I'm passing the icon as a ready-made widget rather than an icon name. The hall screen uses an emoji text label, not an icon glyph, so a name-based parameter wouldn't cover both screens.

One detail is parenting. The icon used to be created with `empty` as its parent. Now it's built before the page exists, so I create it with a nullptr parent and `emptyPage` adopts it by adding it to its layout. That layout call reparents it, so nothing leaks. The emoji icon for the hall page is centred by the caller. The "campaign" iconLabel was added with Qt::AlignHCenter before, so `emptyPage` probably needs to add the icon horizontally centred to keep that look. Both screens no longer need progress_ring.h directly, so I drop that include.

The tests should pin down that `_area` still has the waiting page at index 0 and the empty page at index 1. They should also check the object names "centerWaiting", "centerEmpty", "centerEmptyHeading", "hallWaiting", "hallEmpty" and "hallEmptyHeading". The heading text should be findable through its object name, and the waiting page should still contain a ProgressRing. Any existing tests that look these widgets up by name should keep passing unchanged.